Hand-edited numbers in a saved document are meant to read back as atof would read them, but some do not. A value too large for a double, such as "1e999", loads as 0 instead of an infinity, and hexadecimal values such as "0x10" lose everything after the leading zero. Values should convert exactly as the C library does in the C locale, whatever locale the user runs under, so that edited files load predictably.

ToDouble currently imitates atof by hand. It skips blanks, takes one sign, returns 0 on a second sign, and hands the rest to std::from_chars in general format. Two things diverge from atof. On result_out_of_range the code sets the value to 0, even though its own comment notes that strtod would give HUGE_VAL, so "1e999" becomes 0 rather than infinity. General format also does not take a "0x" prefix, so "0x10" reads as 0. Patching each difference into the imitation invites more of them. I would rather call the real thing. Plain strtod depends on the user's locale, though, and a decimal-comma locale would misread "2.5". So I use strtod_l with a locale_t for "C" made once by newlocale. If newlocale fails, it falls back to strtod. The comment above ToDouble needs rewriting to match.

The test should load a one-box document for each word and check that no alert is raised and that the float input holds the expected value. The words cover plain and signed forms, a leading blank, overflow both ways, underflow to 0, hex, a number with trailing junk, text with no number, a double sign, and "INF" in capitals. It should also include "1e39", which fits in a double but probably becomes infinity on narrowing to float.